When "copy yesterday" copies yesterday's hand-made income or payout entries to today, the copies lose the purse (cash, card and so on) the originals were booked in. The user then has to reassign every copied entry to the right purse by hand. The copies should keep the original's purse. If that purse has been stopped since yesterday, the copy should still be made, just without a purse, so the user can choose one.

Today copyFinace selects only the category, amount, member and remark of yesterday's non-automatic entries for the account. It hands those four values to store.write with the purse left out. So every copy comes out purse-less, even though the table now has a purse_cd column. The scheduled tasks in ScheduleEngine were just taught to book into their purse, and copy-yesterday should behave the same way.

I'll add a purseCode field to CopiedEntry and pass it to store.write as the last argument. I'm not doing a post-filter in C++. Instead I'll read the purse through a correlated subselect on t_purse that returns purse_cd only when the purse still exists and enabled = 1. A stopped or deleted purse then comes back NULL, and toString turns that into an empty string, which means no purse. That keeps it to one query and leaves the date-range and index comment intact.

I skip the account check that bookablePurse does in the engine. The source row already belongs to this account, so its purse probably does too, but that is worth a look. I also need to confirm that store.write takes the trailing purse argument and stores an empty string as NULL.

Tests should pin down three cases. An entry in an enabled purse copies with that purse. An entry in a stopped purse copies with none, and is still counted and written. An entry with no purse stays without one. The OldLedgerFixture purses (ZJ5 disabled) probably fit an upgrade-path check.